When the program is installed system-wide, with its files under a shared prefix such as /usr/lib/tarvenix, the only place it knows to run from is the folder beside its executable, or TARVENIX_HOME when that is set. That folder is shared and not writable by an ordinary user. Each user instead needs a folder of their own under their home to run from. The program also needs to know the machine-wide place where the installation keeps its trust anchors, so those can be found outside any program folder. TARVENIX_HOME should keep overriding the user's folder too.

Today `ProgramFolder` checks `TARVENIX_HOME` first. It makes that value absolute, because the program later makes this folder its current one, normalises it and strips trailing slashes. Otherwise it returns the directory of `ExecutablePath()`, or "/" when the executable sits at the root. That suits a self-contained copy. An installed package, though, keeps the executable in a shared, probably read-only location, so settings and renewed files have nowhere to go. I need a per-user folder, `~/.local/opt/tarvenix`, and a fixed machine folder for trust anchors.

The override has to mean the same thing for both the program folder and the user folder. So I move the absolutising block into one helper in the anonymous namespace, returning "" when the variable is unset or empty. I keep its fallback to the raw value when `absolute` fails, so `ProgramFolder` behaves exactly as before. The user folder builds on `HomeFolder()` with trailing slashes stripped. If the home is empty I return "" rather than invent a relative path. If the home is "/", I avoid a doubled slash and give "/.local/opt/tarvenix". The machine folder just returns the constant from the installed-layout header, so the package layout is defined in one place.

Callers need to change with this. Trust-anchor reading should prefer the machine's copy and fall back to the program folder, and its missing-anchor message should mention both places. The diagnosis checks must resolve anchors the same way, including when a renewed server certificate in the program folder wins over the machine's. Tests should pin down that `TARVENIX_HOME` wins for both folders, the root-home and empty-home cases, and that an installed layout runs from the user's folder.